The batch-refill test for the word list builds words as "w" plus a number counted up from a fixed base, and expects row N to read as base plus N. This holds only while every suffix has the same number of digits. The test should stay correct for larger row counts without depending on that limit.

The test in ABatchRefillFillsTheControlInTheModelsOrder feeds refillImported a batch in reverse order. Each word is "w" followed by DecimalText(100000 + i). It then expects the control's row r to read "w" plus to_wstring(100000 + r). That only works if the words' text order matches their numeric order, which is probably how the model orders them. With a six-digit base, any i of 900000 or more gives a seven-digit suffix. "w1000000" then sorts before "w100001", so the row order the test expects no longer matches. kRows is at, or probably heading toward, a size where that matters.

Rather than pad with zeros or add a custom comparison, I move the base to 10000000 in both the batch construction and the expected text. Suffixes then stay eight digits wide for any i below 90000000, which is far beyond what the test needs. The rest of the checks do not depend on the word text and stay as they are: the item count, the columns 1 and 2 keyed on row % 3, and the state image. The test still pins down that a reversed batch comes out in model order at the sampled rows 0, 1, 2, kRows / 2 and kRows - 1.